Today the editor view models tell the content view about saved notes and tag edits through single assignable callback slots, one per event. That allows only one listener, and it is wired differently from the rest of the Qt object graph. Both the primary and the secondary editor should announce these events as Qt signals, so several listeners can subscribe and tests can observe them the usual Qt way.

Right now ContentView::wireModels assigns the same noteUpdated and tagsChanged lambdas into the onNoteUpdated and onTagsChanged members of both the primary and secondary EditorViewModel. Each member holds a single callable, so anything else that sets it replaces the content view's handler. I want EditorViewModel to declare noteUpdated(Note) and tagsChanged() as signals and call them wherever the callbacks are invoked now. Then wireModels can loop over both editors and connect each one with the content view as context, so the connections end when the view is destroyed. Qt's connection model gives fan-out and lifetime handling, which a hand-rolled callback would not. NoteListViewModel keeps its onTagsChanged callback here. It can be moved over separately.

The tests currently call the callback members directly. They need to Q_EMIT the signals instead, and they should still check the same things. A saved note updates its tab title and list row. A note without a tab leaves openNoteIDs unchanged. One tag change from the editor plus one from the note list, after settle(), gives exactly two sidebar tagsChanged reloads. The reload is queued, so settle() is still needed.